The command-line tool looks for and opens a tower before it checks what the user typed, so a bad segment position, an unknown pattern name or a bad level only shows up once a tower is present. Without a tower the user gets "no tower" instead of the real mistake. Argument errors should be reported first and exactly. The tool should also wait for a named or any tower, follow the held tower by serial or port, and with --json print errors as an object on standard output.

Right now Runner exposes OpenTower, which opens the tower and waits for its complete state. Any check of the arguments happens only after that, so "set 9 flash" or "set 1 sparkle" with nothing plugged in ends in the no-tower answer rather than a usage error. I want a CheckArguments step that validates everything that does not need the tower: the position, the pattern's name and a level. A colour name for a segment has to stay with the tower, because only the tower knows which colours it shows. Tower discovery gets split out of opening into FindTower(bootloaderWillDo). It handles --wait, --device, and the update path where a boot loader is enough. OpenTower then finds the tower first and opens it. Once opened, the runner remembers the entry in held_ and can find it again on the list by serial number, then USB port, then path. That is why the simulated controller now gets a serial number.

Level parsing moves to a free LevelPosition function so it can be tested directly. It trims the text, accepts digits only, up to four of them, and rejects anything beyond the pattern's own maximum percent. The error message names the allowed range and the pattern. PrintAnswer changes so that with --json a failure also goes to standard output as an error object carrying exitCode. A lost tower at the end of a session is answered the same way. Tests should pin the exact stdout, stderr and exit codes, both with and without a tower.